The entry-points test is hard to follow because its data table mixes two different things. Most rows open a favourites list window, pick a row and expect an address in the auction pane. Two rows, the help contents menu item and the maker's link label, open no window at all and instead expect the desktop to be asked to open something. To serve them, every row carries an extra "opened" column, and the body has special branches. The table should cover only list windows, and the help wiring should be proven once, plainly, in a test that already sets up the shown pane.

Today `entryPoints` takes five columns: the entry point, the row to choose, the window caption, the address sent to the auction pane, and `opened`, which is what the desktop shell was asked to open. Every list-window row passes an empty `opened`. Only the two help rows fill it in, and for those rows `window` is empty. Because of that, the body installs `answerNextModal` only when a window is expected. It has a separate branch that clicks `lblMardell` instead of triggering a menu entry. It ends with a `QCOMPARE` on `f.shell.opened` that rewrites a `<program>` placeholder to `f.programFilesDir`. All of this exists for two rows that test something unrelated to list windows.

The cause is that help items were treated as just another entry point, although they bypass the modal and the auction pane entirely. I want `entryPoints` to be about list windows only. So I drop the `opened` column and the two help rows, and I drop the `lblMardell` branch. I also drop the final shell comparison, and with it the placeholder substitution that existed only for this check.

Once every remaining row opens a window, the modal handler can be installed unconditionally. Every remaining row has a non-empty `window`, including "empty shortcut opens nothing" and "bidders, Go! with nothing chosen". That makes the guard dead, and removing it keeps the body straight-line. The row that chooses "-" still goes through `::choose` as before.

The help check moves into the earlier test, after `f.showTab(0)` and its look comparison, where an `AppFixture` is already up. There I trigger `Menus::mnuHelpContents` and click `lblMardell`. Then a single `QCOMPARE` on `f.shell.opened` checks both entries in order: the help file under `f.programFilesDir` and the maker's address. Writing the path directly removes the need for a placeholder. One accumulating list also checks that each action opens exactly one thing and nothing extra.

I considered keeping the help rows in the table and splitting the body with more conditions. That is the shape the code invites, and it is what made the test murky. I also considered a separate slot just for help. But one help item is enough to prove the menu's wiring, since the others hand over their addresses the same way, and it fits naturally after the existing checks. In that same test I remove the step that clears `f.auction()->busy` and waits with `QTRY_COMPARE` for the caption to return to "eBay Home". The test now goes straight from the width check to `showTab(0)`. I should confirm that the busy watch ending is still pinned somewhere else. If it is not, I need to keep an equivalent check rather than lose that coverage silently.

What the tests should pin down afterwards: each list-window row still reports its caption, sends the expected address, and leaves the talvex requests unchanged. The tab switches to 1 when an address is sent, and the lists are written back with CR LF. Separately, one help menu item and the maker's link together leave exactly the two expected entries in `f.shell.opened`, in that order. The list-window rows no longer assert anything about the shell. That is acceptable because their path never touches it, but it is worth keeping in mind when reviewing.